Saving a waveform as a MAT-file builds the whole waveform, and the markers too, as in-memory arrays before anything goes to disk. At the largest oversampling each of these is 16 MB of doubles, on top of the frame that already holds the data. Saving also depends on the MAT-file module, so a build or environment where that module cannot be loaded cannot save waveforms. The waveform .mat should be written straight from the frame without the extra copies. It should work without the MAT-file module, and its contents should stay exactly what users get today.

Right now saveWaveMat copies the frame into an n×2 Array called wave, with the real parts first and then the imaginary parts. It adds the scalars sampleRate and samplePoints. When there are markers it also builds a 2×n Array that interleaves marker1 and marker2 per sample. All of this goes to writeMatFile with MatFormat::V6. The comment in the code already admits each variable is 16 MB at the largest oversampling. The copies exist only because the general writer takes complete Arrays, and that writer goes through the MAT-file module.

I'll describe each variable as a MatStreamedMatrix: a name, rows, cols, and a fill callback that produces column-major elements from a given offset. I then hand these to a new writeMatFileStreamed, which emits Level 5 version 6 directly. Compressed output or v7.3 would have been possible, but V6 is what this function already writes. It is also uncompressed, so the output size is known up front and the elements can be written piece by piece. For wave, element e below n is waveform[e].real(), and at n or above it is waveform[e - n].imag(). For markers, an even e takes marker1[e/2] and an odd e takes marker2[e/2]. That matches the old interleaving exactly. The scalars come from a small lambda that writes one value. The wave and markers callbacks capture by reference, which is fine because the writer runs before the function returns. The check that the marker lengths match n still happens before markers is added. Errors from the writer keep coming back through the same catch as a FileResult.

On the library side I need the new struct and function in the header, name checking shared with writeMatFile, and a Level 5 verification that counts variables without needing Array values. A test should save 40000 samples, so that both variables span more than one chunk of the stream. It should compare the bytes against writeMatFile V6 after the 116-byte header text. A CLI test should confirm that writing w.mat works even when the module fails to load.